Link extraction today only catches anchors written in the exact literal form. Links a browser would still follow are missed: anchors with attributes before href, single-quoted values, entity-encoded URLs, or values with padding. Users want an option to scan each page thoroughly for every such link. The option should be remembered between sessions.

This header declares the Setup model. It holds the media selection, the ftp and http link states, and the connection and help text, each with a getter and a setter that emits changed(). The reception code only knows one literal way to find links, so there is nowhere to store a user's wish for a thorough scan. I'm adding a plain boolean that defaults to false. That keeps today's behaviour unless the user opts in. It gets an inline getter and a setter that emits changed(), the same pattern as the other fields. It is a bool and not the tri-state int that ftp and http use, because there is no greyed state here.

Around it, several things need wiring. Settings load and save it as "1" or "0". The file types tab gets a checkbox, and render() syncs that checkbox from the model. SearchRun hands PageReception a lambda that reads the current value, so a toggle takes effect on the next chunk. Tests should check that commented-out anchors are ignored. They should also check that single-quoted and entity-encoded hrefs are found, and that an anchor left unclosed is only picked up when the page ends.